A patch that looks only every few seconds, and not always on the dot, stops hearing about silent streams. When its looks come 5 s and then 6 s apart, the later look is taken for the host having been away, so a stream that stopped in between is never reported. Seldom-looking patches should tolerate their own unevenness while a real host pause is still recognised.

Today a look more than `silence` after the previous one counts as the host being away, unless the gap before it was also over `silence`. In that case it is still away when it comes more than `lookSpread` later than that earlier gap. `lookSpread` is a fixed `silence / 2`, meant as a busy host's timer lateness. For a patch looking every 5 s that is a tiny margin. A gap of 6 s after one of 5 s exceeds it, so the look is judged a host pause and timing restarts from it. A color stream that stopped at 4 s is then not called silent at the 11 s look. The fault is that the tolerance does not grow with the patch's own interval.

I'll make `lookSpread` a function of the usual gap: a quarter of it, but never less than half of `silence`. The floor keeps current behaviour for looks near a second apart, and the existing cases should still pass. A quarter of 5 s is 1.25 s, so a 6 s gap counts as usual, while an 8 s gap after 5 s is still a pause. The header comment describing the rule needs rewording to say "longer than that gap by over `lookSpread` of it". Tests should pin both sides. In the first, looks at 0, 5 and 11 s must report "silent color". In the second, looks at 0, 5 and 13 s, with the streams stopping at 8 s and resuming at 13 s, must report nothing.